When I pick an input on the input page, or on the level/delay page, the device hears the choice and that page updates. The main view's own input buttons stay on the old input, though, until some later refresh catches up. The window then shows two different current inputs at once. After any input or mode choice made on a page, whether it makes another input current or re-sends the current one, the main view's input buttons should show the input that is now current. Nothing extra should go to the device for them, and the guard against a stale status read switching the input back must stay.

Right now `CInPutDlg::SendInputChoice` updates the input source, sends system item 2 through `SendSystemItem(SYS_SUB_BLOCK_A)`, refreshes its own page, and then calls `m_pServices->FlushDeviceStatus()`. `CLevel_Delay_Dlg::OnMusicChannel` does much the same when the input really changes: it sets `SYS_CUR_INPUT`, updates the source, sends item 2 and flushes. On the view, the flush is just `RemovePendingMessages(WM_DEVICE_STATUS)`, so a status read queued before the choice cannot undo it. Neither path tells the view that its input buttons are now out of date. That is the bug: the pages change the current input behind the view's back.

One fix is to add a second service call next to the flush and have each page call both. I'd rather replace the page-facing hook with a single one that means "a page's input choice was just sent". Both call sites sit at exactly that moment. Two calls would let a future page do one and forget the other. So the services interface gets `InputChosen()` in place of `FlushDeviceStatus()`. The view implements it as flush first, then `ShowCurrentInput()`. The flush comes first so nothing stale is waiting when the buttons are redrawn. `ShowCurrentInput` should only redraw and must send nothing to the device. I still need to confirm that in its body. The interface comment will spell out both halves and the fact that nothing is sent.

`FlushDeviceStatus` does not go away on the view. The transfers apparently use it too, when an all-presets file's input choice is queued. So it stays declared next to the new `InputChosen` override, with a note saying who uses it now. That path is not a page choice and should probably not redraw buttons on its own. I'll leave it alone and check that its callers still compile against the view rather than the services interface.

Edge cases: the input page calls the hook on every send, including when the current input's connector is clicked again. That redraw is harmless and keeps the rule simple. Mode choices go through the same `SendInputChoice`, so remapping the current input under a new mode also updates the view. The level page calls the hook only inside its "input changed" branch, because choosing the current input sends no item 2 there. That behaviour stays. Its flag-clearing item 5 still goes before item 2.

Other changes: the recording test double swaps its "FlushDeviceStatus" line for "InputChosen", along with its header comment. Both page comments mention that the main view's input buttons now follow. Every test expectation that ended a call list with "FlushDeviceStatus" now expects "InputChosen" in the same place.

Tests should pin the order. On the input page that is "SendSystemItem 2" then "InputChosen" for an input button, a connector re-click, another connector, and each mode-remap case. With the flag set it is item 5, item 2, then the hook, for both input and mode buttons. On the level page the last call after a real change should be "InputChosen". A view-level test that the buttons show the new input after a page choice would also be worth having, if the view suites can build one.